The end-to-end screencast upload test insists that each file's upload "complete" request reaches the server before the next file's "start". That order is not the behaviour under test, and pinning it makes the test brittle. The test should check only what the upload actually delivers.

Right now UploadsPageThumbnailVideoThenDeletesThemEndToEnd reads every request the dev server logged under "/api/v1/upload/" since since_. For each one it takes the character at offset 15 of the path, which is the first letter of the action segment. It joins these into a string and expects exactly "scscsc". That ties the test to strict start/complete alternation and to how the routes are spelled. Any correct change to scheduling, such as overlapping the files or adding a retry request under that prefix, would break it even though all three files upload fine.

I'll drop that block and leave the outcome checks in place. servedFiles() still has to equal {200, 200, 200}, and completes(video_) must reach "200 " within 10s. The delete phase that follows, including the injected 500 on upload/delete for thumbnail_, stays as it is. Deleting the check is simpler than loosening it, for example to counting start and complete requests, because the served-file results already show each upload finished. Nothing else in the test reads calls.